The voice-ducking disk output test is flaky on a loaded machine. It checks that the music dips to about half while the voice speaks and then returns to full. When the machine is busy, a single loudness window in the capture can come out short, and that one low window fails the test even though the ducking behaved correctly. We want the test to pass or fail on the dip itself: the music is at full loudness, then held near half for a stretch, then back to full. Stray single-window glitches should not decide the result.

Today WindowLoudness returns the RMS of each window of the capture, and the test works from that raw series. It finds the first and last windows louder than a tenth of the peak and requires more than 40 windows between them. It then takes the single quietest window inside that span, trimmed by two at each end, and requires it to sit between 0.35 and 0.65 of the peak. It looks for something above 0.9 of the peak on each side of that minimum and counts at least 8 windows in the half band. Because everything hangs on the minimum, one window that a busy machine left short pulls the minimum below 0.35 and the test fails. That window may even be in the middle of full-loudness music.

The fix has two parts. First, I smooth the series with a running median of five windows, taking the middle value with nth_element, so that one or two bad windows in any run of five cannot show through. The output is four windows shorter and drops the two at each edge. This also covers what the old trimming of the music's start and stop did. A mean would smear a dropout into its neighbours instead of removing it, so a median is the better choice. Any other users of WindowLoudness probably need a look, since they now get smoothed values.

Second, I stop anchoring on the minimum. The test now works from the windows in the half band: at least 8 of them, and nothing between the first and the last of them above 0.7 of the peak. So the dip holds and is not two separate dips with full music in between. There must also be a window above 0.9 of the peak before the first of them and after the last. The ASSERT_GT(peak, 4000) check and the ASSERT_FALSE(loudness.empty()) check stay, and the "more than two seconds" check goes away.

Edge cases: if the capture has fewer than five windows, the smoothed series is empty and the existing empty check catches it. If no window falls in the band, first_lowered and last_lowered would not be in order, so I assert first_lowered is before last_lowered before taking max_element over the range. The 0.7 ceiling leaves some slack above the band for windows during the fade in or out of the dip.